The settings panel's transfer options (full read, backup before write, full write) are built and remembered separately from the field table. Only "Kontrolovat zápis do EEPROM" goes through it. Each option's file key, setting and box name are repeated in several places. All four options should come from the field table, so a new option needs only one entry.

Right now kRememberedBoxes lists each box by hand: a key string, a pointer to a ProgramSettings member, and an object name such as "tabFullRead". The panel builds CheckWrite through the field controller. The other three come from a separate transfer-options helper that takes ProgramSettings directly, and settingBox() looks them up by member pointer. The field table only knows Port, CheckWrite, UTO and UTOEnable, which is why these three sit outside it. I'll add FullRead, Backup and FullWrite to the table as program settings, placed before UTO, since UTOEnable has to stay last to set the count.

Once that's done, a remembered box can be derived from its Field alone. The key is the field's name and the setting is the bool member held in the member variant. The object name is "tab" + name, and the panel now builds that. This drops the objectName column. A constexpr Remember(Field) keeps the array to one line per box, and std::get fails at compile time if a non-bool field slips in. Whoever looks up boxes by member pointer now has to pass a Field, and that call site still needs a look. A test should check that the keys stay "CheckWrite", "FullRead", "Backup" and "FullWrite", so existing saved files still load. It should also check that settingBox(Field) returns the boxes named tabFullRead and the others.